The command line accepts only one room link per run. It always hands back the HLS playlist and cannot prefer a codec. Scripts want several links in one call, including links piped on standard input, plus a choice of H.264 or H.265 and the FLV address instead of HLS.

CliOptions holds a single GBK `link` string, so a run fetches one room. Its only stream choices are `quality` and `list`. Nothing expresses a codec preference or asks for the FLV address. I am turning `link` into a `links` vector, keeping the GBK note. A lone "-" means reading one link per line from standard input, so a script can pipe a list instead of building a long argument line. I am also adding `codec`, left empty for any codec, and a `flv` flag for `--format flv`. The JSON output already reports "format" from `o.flv` and takes the link per call, which fits a loop over links.

Everything that read `link` has to move to the vector. That probably means the argument parser, the help text, and the main CLI loop with its exit codes. Quality selection must also filter on codec. Tests should cover repeated links, "-" with blank lines on stdin, invalid codec or format values, and FLV being picked over HLS.